The Windows worker and the POSIX forked worker each carry their own copy of the per-frame loop and of the failure reporting around it. That covers the alternating shared halves, the "taken" handshake, the timing, the sending of each frame record, and the disk-full/error records with their exit codes. The two copies already differ only in how they exit, and any fix to one can silently miss the other. I want the frame-playing and failure-reporting behaviour defined once, so both worker kinds keep behaving identically: the same records, the same exit codes, and the same handling of a vanished run.

Today `serveFrames` does several things inside one try block. It builds `SharedPositions`, runs and settles the first frame, then walks every `stride`th frame from `order.from` to `order.last`. For the k-th frame it waits for a one-byte "taken" read once k reaches `SharedPositions::halves`, and renders into half `k % halves`. It times the frame with `secondsSince` and sends it with `sendFrame`, calling `end(3)` if the read or the send fails. The catch handlers send a `diskFull` record for `formats::DiskFullError`, an `error` record with `what()` for other exceptions, and "unknown error" otherwise, all ending with 1. Success ends with 0. The POSIX `work` function holds the same loop and the same handlers, differing only in `::_exit` in place of `end` and in the comment's wording.

I'll move the loop into `playWorkerFrames` and the three catch handlers into `reportingFailures`, both in a shared `cli/worker_frames.h`. Each caller then passes the resulting code to its own exit: `end` here, `::_exit` there. Giving the helpers an exit callback is the other option, but returning an int keeps them free of process-ending calls and easier to test. It does mean the loop must return 3 where it used to exit, and that needs checking in the new helper. In this file the setup and the first frame stay inside the lambda, so a throw there is still reported instead of escaping. `secondsSince` and `<chrono>` are no longer needed in either file.

A test should pin down each exit code the workers produce. A clean run gives 0. A disk-full failure gives 1 and a `diskFull` record, and any other exception gives 1 and an `error` record. A closed socket during the "taken" read or the send gives 3. It should also confirm that no read happens for the first `halves` frames and that halves alternate, run on both platforms.